The preference tests fail whenever someone rewords a log line in the C layer. The unwritable-store and unparsable-value cases capture log output and expect exact strings such as "preference_set_double failed(". The other utility suites do the same. A harmless change to a diagnostic message should not break tests.

The preference suite should check only what callers observe. A fresh install stores the defaults. A location round-trips without swapping axes. A broken store is answered by the default. Stored data that cannot be parsed is kept on disk.

The preference test file has two cases today. The first covers a fresh install, the location round trip and the last-location time. The second wraps two broken-store scenarios in pelorn_log_capture_begin and pelorn_log_capture_end.

In the first scenario, the preferences path is a plain file containing "not a folder", so nothing can be written. GetLastLocationLat still returns 500.0, SetPermissionChecked(true) returns false and GetPermissionChecked reads false. In the second, the ini file holds WORZ_PREF_DOUBLE_LAST_LOCATION_LAT=north. The getter returns 500.0 and the file still contains "=north" afterwards. Mixed in with these are checks that exact messages appeared under "pelorn-c". Those checks say nothing a caller can see. They only tie the test to the logging wording.

I will drop the capture calls and the pelorn_log_capture.h include, and keep every behavioural assertion. I could have kept capture and matched on looser substrings, but that still couples the test to log text without adding any real guarantee. With capture gone, the second case no longer needs to be separate. I will fold it into the first as a nested scope and rename that case so its name covers the broken-store behaviour. A short comment will state the rule: an unwritable store or an unparsable value is answered by the default, and the stored value is kept.

The scenarios need fresh state folders while the outer ScopedTestDirs is still alive. I will give them distinct names, unwritable and unparsable, rather than reusing dirs, so nothing is shadowed. The unwritable folder lives only inside its own brace scope. After it, the unparsable one is set up, which matches how the old case ordered them. Whether the preference layer re-resolves its folder for each ScopedTestDirs within one process still needs a look. The old second case already depended on that, so the nested form should behave the same.

The same clean-up applies to the FileUtil, SystemUtil and StringUtil suites. Each keeps its return-value checks and loses its message assertions, and related cases merge. QuenlorLogManager is different. There the captured "Insert request:… completed" line is the only signal that the client answered on the main loop, so capture stays in that suite.

The merged preference test should pin down four things. The 500.0 default is returned for both the unwritable and the unparsable store. SetPermissionChecked reports failure when the store cannot be written. The permission flag reads false afterwards. The "=north" text survives on disk.